Printing a long report is slow and memory-hungry. Before anything reaches the printer, every report line is copied into per-page lists, and then copied or moved again when a page is too long for the sheet. With very large reports this means several full copies of the text in memory at once. I want printing to work from the lines already held for display, without duplicating them. Where pages and sheets break must not change: the same line count per page, the same form-feed handling, and no blank sheet after a final break.

Today PrintWidthModeOf walks a vector of strings and checks each length against option117 and option118. PlanPrintPages builds a vector of string vectors. A form-feed line starts a new page. Otherwise the line is appended, and a long counter that starts at 1 closes the page when it equals perPage. A trailing empty page is dropped if there is more than one. FitPagesToSheet then takes those pages by value and moves slices of oversized pages into new sheet vectors. Every printed line therefore lives at least twice: in the report buffer and in the page lists.

The copying is only there because a page was modelled as its own text. A page is really a contiguous run of row indices into one source, because form-feed lines are skipped only at page boundaries. So I will have the planner take a TextRows view, reading only RowCount() and Row(i), and return PrintedPage ranges holding first and end. I could keep per-page vectors of string views instead, but that still allocates one entry per line for nothing. With index ranges, splitting a page across sheets becomes plain arithmetic on first and end, and FitPagesToSheet can take its pages by const reference. The make_move_iterator code, and its include, are no longer needed.

The counter disappears. The current page's LineCount() after extending end plays its role, and a new page opens at {i+1, i+1}. The edge cases need care. perPage stays 0 for a non-positive, fractional or huge option30, and since LineCount() is at least 1 right after a line is added, a zero perPage never fires. That matches the old behaviour. perPage becomes size_t so it compares directly with LineCount(). The bound below 2^62 still guarantees the cast fits. A form feed that follows a full page leaves an empty page in the middle, exactly as before, and only the last empty page is popped. In FitPagesToSheet, perSheet is still clamped to at least 1, so the sheet loop always advances.

The headers need the new signatures, and the print window has to pass both the rows and the page ranges. It should paint Row(i) for i in each range and measure fonts against the rows directly. Measuring every line for width is itself costly on a huge text, so it is worth using the widest row count when the font is fixed-pitch. The tests currently build pages from string lists, so they need a way to wrap a vector of lines as rows and rebuild pages from the index ranges.

The existing break-count test cases should keep passing unchanged once ranges are turned back into line slices. That pins the page sizes, and it pins that every non-form-feed line appears once, in order, matching SplitAtFormFeeds.